The system monitor's sampling code is long and repetitive. Almost every reading repeats the same four lines: compare the new value with the stored one, store it, emit the change signal. The disk, process and Bluetooth jobs are three nearly identical coroutines, and each repeats the same guard against the monitor being destroyed while the job runs. This hides what each metric does and makes the next metric easy to get subtly wrong. I want the monitor shorter and more uniform. What it samples, when, which signals fire, and what runs off the main thread must all stay exactly the same.

Right now `Monitor::sample()` writes out the compare, assign and emit pattern by hand for every reading: cpu, memory, gpu, disk read and write, download and upload, both temperatures, load, battery, accessories, fans, fan control availability and connection. `setMenuBarMetrics` does the same thing. Separately, `measureDisk`, `sampleProcesses` and `queryBluetooth` share one shape. Each takes a `QPointer` to the monitor and raises a busy flag. It runs work through `QtConcurrent::run` into a named future, awaits it, and bails out if the monitor has gone. Otherwise it clears the flag and applies the result. Only the flag, the work and the final step differ between them.

For the first pattern I'll use `assignIfChanged`, which returns whether it stored a new value, so each reading becomes one `if` followed by the emit. I need to keep the existing conditions exactly. For cpu, `usage && assignIfChanged(cpu_, *usage)` still skips the update when there is no usage yet. Load puts `watched`, and battery `watched || shows(MenuBarMetric::battery)`, on the left of `&&`, so their sensors are still not read outside those conditions. Fan control still asks `isControllable()` only when `fans_` is non-empty, which matters because that question costs controller calls. Accessories, processes and connection are passed as lvalues where they were moved before. That may cost a copy, depending on how `assignIfChanged` takes its argument. The lists are small, so I accept it.

For the three coroutines I'll write one private member template, `offMainThread`. It takes a pointer to a `bool` member as the flag, a work callable and a done callable. I'm choosing a pointer-to-member over a reference to the flag so the call sites read clearly, for example `&Monitor::measuringDisk_`. I'm also keeping the flag write at the point where the `self` check has passed, as it is now. I'll keep the future as a named local, with the existing comment about g++ 12 destroying a temporary inside `co_await` twice. Losing that quietly would bring the bug back.

The done lambdas capture `this`. They run only after `self` is confirmed alive, so the current protection holds. As before, the flag is not reset when the monitor is gone, and nothing reads it after that. The disk work captures `Platform::Locations::home()` by value, evaluated on the main thread at the call, which matches what `measureDisk` did. Process and Bluetooth pass the free functions `&Processes::snapshot` and `&Sensors::bluetoothBatteries` directly. The returned task is discarded just as the old calls discarded theirs.

The header loses the three coroutine declarations and gains the template declaration. A short comment there will say what it promises. The definition can stay in the implementation file because only `sample()` instantiates it. The include for `assignIfChanged` goes next to the other Kit headers.

Tests should pin the behaviour down rather than the structure. An unchanged reading must emit no signal, and a changed one must emit exactly one. Each busy flag must be cleared once its job finishes, so the next tick can start another. Destroying the monitor while a job is still in flight must neither crash nor touch members. The existing monitor tests probably already cover the signals and should pass without edits. I still need to check whether anything covers destruction during a pending disk or process sample.